There is no way to make a thinking computer play its move at once. 新しい対局 also exists only as a hidden Ctrl+N key, and it is live before any game mode has been chosen. Users want a 今すぐ指す entry with the Space key under the 中止 menu that works while the computer thinks. They also want 新しい対局 shown as a visible entry in the game menu that stays off until a game mode has been picked.

Today the header's WindowTask has NEW_GAME marked only as "a new game in the game mode chosen last". The table lists it at level 0 among the window's own keys, so it has no place in the bar. Nothing lets the user cut the computer's search short. The MenuFlag set has no way to say that an entry is live only while the engine thinks. That matters because the input gate drops every key during that time except Esc. I'm adding a MOVE_NOW task and a WHILE_THINKING flag, and the window reads both from the table. Reading them from the table is better than hard-coding Space in the window: the gate's pass-through keys then come from the table like every other shortcut, and they cannot drift apart.

The window needs to start both entries disabled. MOVE_NOW switches on with thinking, and NEW_GAME once a mode is chosen and no network game is on. The table test's task count goes from 6 to 7, and FindMenuHandler must return null for "MOVE_NOW". The window tests should check that both entries start off and stay off across SetNetworkGameOn.